Two helpers the keychain tests need live privately inside one test file. One is a view of the Secret Service asked directly over D-Bus, past libsecret's caches, which can read and set aliases, list a collection's items and lock a collection. The other sets up a private session bus on which nothing starts on demand. The store now has to be tested for seeing keyring state changes at each call and for surviving a keyring daemon restart, and those tests belong in other files. Please make both helpers shared so other keychain tests can use them, without changing what the existing tests check.

This test file defines two things in its anonymous namespace. ServiceView holds a reference to the process's shared session bus connection from g_bus_get_sync and answers questions straight from org.freedesktop.secrets: ReadAlias, the Items property of a collection, SetAlias, and Lock (the kind of lock a screen lock does, which never prompts). busWithoutActivation creates a "services" folder under the test home, writes a bus.conf with PrivateSessionBus::writeConfig and returns Options pointing at it. runInAPrivateBus hands that to PrivateSessionBus::expectPasses. Both helpers are useful only here today because nothing else can reach them.

That is about to change. The store is getting a connection of its own for each search instead of libsecret's process-wide proxy, because a loaded item's "Locked" property only updates through change signals that need a GLib main loop, and no loop runs on the threads that call the store. A connection lost to a daemon restart is dropped and the call retried once on a fresh one. Testing that means locking a collection behind the store's back, checking which collection the default alias names, and running a real KeyringDaemon on a bus where nothing else can be activated. Those are exactly the two helpers, and I would rather the new tests sit in their own file than swell this one.

I'll make busWithoutActivation a static member of PrivateSessionBus, withoutActivation(home), beside writeConfig, since it is only a preset built on that. The body moves over as it is: create_directories on home/"services", writeConfig into home/"bus.conf", and return Options with configFile set. The header comment should say what it guarantees, a bus with no keyring but the test's own and no prompter of the desktop. The one caller here becomes PrivateSessionBus::withoutActivation(home.path()).

ServiceView goes into its own test header, Platform/keychain/tests/ServiceView.h, next to KeyringDaemon.h and ScriptedPrompter.h, and this file includes it. I mean to move it whole. It uses gtest's EXPECT_NE inside call(), so the new header needs gtest and gio on its own terms rather than depending on what an including file pulled in first. A free function defined in a header included by several test translation units has to be inline or split into a .cpp, so I'll check that when I place it. I also need to check whether this file still needs string and vector once the class is gone; the remaining cases probably still use them.

I considered leaving the helpers here and copying them into the new test file, but ServiceView is more than a few lines of careful GVariant handling, and two copies would drift. I also considered putting the view inside KeyringDaemon, but it talks to whatever owns org.freedesktop.secrets on the current session bus, not to one daemon instance, so it stands better alone. Folding withoutActivation into writeConfig would blur a general config writer with one fixed layout, so it stays separate.

Nothing this file asserts should change. keyService, keyAccount, loginPassword, the key bytes and the creation cases stay as they are, and every case still runs in a private bus built the same way. What proves the move is that these tests pass unchanged, and that the new header compiles when included on its own.